When a client enters a world, the bridge logs the world's name in full. A peer can send a name of up to a frame's maximum size, so one message can flood the log. Cap the logged name the way long payloads are already capped: keep it readable as text, without splitting a character, and add the total byte count. The response must still echo every byte.

Today the "Entered the world" branch passes the whole payload through kavo::text::utf8_lossy. A name near the frame limit therefore becomes a log line about a megabyte long. payload_log_text already caps hex dumps at kLoggedPayloadBytes and appends "... (N bytes)". I can't reuse it, because a name should be logged as text, not hex. So I'll write a sibling helper with the same shape. Payloads at or under the limit are logged whole. Longer ones are cut to the limit and the length is appended.

The risk is cutting in the middle of a multibyte UTF-8 sequence, which utf8_lossy would show as a replacement character. If the byte at the cut is a continuation byte (10xxxxxx), I'll step back until it isn't. That takes at most three steps, since a character is at most four bytes. This drops the split character whole. The tests should pin down three cases. The first is a 255-byte ASCII prefix with a two-byte character starting at byte 256: it logs 255 bytes and the length. The second is a name of exactly the limit that ends in a multibyte character: it is logged untouched. The third is a name of the maximum frame size. In every case the echoed answer must equal the full name.